When the federation export corrects how a licensed player's name is spelled (a letter fixed, a married name added, a second first name), the import should still treat him as the same player. He should keep his role and card mark, stay off the next card sheet, and not be reported as having left. When several players shared a licence, the report of who left should name the one actually gone. A differently spelled newcomer under that licence should get none of the old marks. This must hold whether the mark memory is the stored one or rebuilt from the bank.

Today `joueurs_partis` builds a count of new lines keyed by `cle_coche`. It then walks the old bank and spends one count per matching old line, and anything left unmatched is reported as gone. Per the card-mark memory description, marks are also taken back by licence and name together. Both therefore probably depend on the spelling. A federation correction such as DUPOND becoming DUPONT under the same licence would then look like one player leaving and a stranger arriving: the report names a departure that did not happen, and the marks stay behind.

The project already decides "same player across the import" in one place, `un_joueur_une_ligne::memes_joueurs_apres_import`. For each new line it gives the index of the old line it continues, or a negative value. That function is the right rule to follow rather than a second one. Its documented behaviour covers both needs: a licence with one holder before and after is that holder whatever the spelling, and with two holders of a licence it keeps the one who stayed distinct from the one who left. So I will rewrite `joueurs_partis` to mark each old line that some new line continues as staying. I will also update the comment on the imported memory so it says a line takes its role and card mark "as its player", not "by its licence and its name". Whether `reprend_coches` itself already goes through that matching needs a look. The test will tell me if it does not.

Lines without a licence still need their old treatment. A new line that has no match and an empty `cle_joueur` adds to a count keyed by `cle_nom_prenom_nette`. An old unlicensed line that was not matched spends one of those counts before being declared gone. This keeps two promises of the existing comment. Each new line answers for one old line only, so a namesake who left is still counted. And `nb_saisis_sans_licence` and the "(sans licence)" wording for players typed without a licence stay as they were.

The edge cases I care about are the shared licences. If HAMON YANN and HAMON YANN II held the same licence and only YANN II comes back, the report must name HAMON YANN with his licence, and YANN II must not inherit YANN's T✓. If BLANC LUC and BLANC LUCAS held one licence and the export brings BLANCK LUC and BLANC LUCAS, then LUCAS keeps his P✓. BLANCK LUC is a newcomer with no marks and goes on the card sheet, and BLANC LUC is the one reported as gone. A guess by licence alone would wrongly hand LUC's marks to BLANCK here.

For the test, I will turn the existing newcomer test into a table of cases. Each case holds the bank before, the export rows, the expected role-and-mark listing, the expected card sheet, and the expected leavers. The first case keeps today's data and expectations unchanged: FLEURY INÈS and PAGÈS LOU on the sheet, ROUX ANNE reported without licence. Further cases cover the corrected spellings (letter, "EP." married name, added first name) with nobody leaving and no cards, plus the two shared-licence cases above.

Each case runs with both the stored memory and the memory made again from the bank. The trace names the case and the mode. The test also now asserts on `rapport.joueurs_partis` of the import response. Until now that report was not checked at all in this test, and it is where the wrong departure would show.